Each benchmark that launches the program repeats the same block of setup. That block points the data, settings and home directories at a temporary directory, clears the start-page variables, and writes onboarded English settings. The copies can drift apart. The benchmarks should share one definition of how the program starts on a bench's own journal.

The Program constructor in this benchmark sets PENDREL_DIR, APPDATA, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to paths under `home`. It unsets PENDREL_PAGE, PENDREL_DATE, PENDREL_LAYER and PENDREL_POPOVER. It then saves a settings.json with onboarded set and language "en". The week-note paste benchmark has the same block, nearly line for line. If one copy gains a variable and the other does not, the two benchmarks quietly measure different start-ups.

I'll move the block into bench_support as `bench::startsIn(const QTemporaryDir &home)` and declare it with a comment about what it sets up, and both benchmarks will call it. I could have given Program a static helper and reused it, but the paste benchmark does not build a Program, so the shared support file is the right home. With the settings write gone, this file and the week benchmark no longer need journal/settings.h, which the support file will include instead. The order stays the same: the environment is prepared before the Store opens `home`'s data directory. A quick check is that both benchmarks still start past onboarding, in English, on today's page.